The impulse-response tests check behaviour that belongs to the cabinet block. They assert the unit energy of a normalised noise response, that a single-sample impulse is left untouched, and the exact shape of the fade that truncation applies. Those are properties of a response that plays, and the cabinet block's test should check them against its definitions. Keeping both copies means two places to update whenever trimming or normalising is tuned. The impulse-response tests should keep only what is specific to them: refusing silent or invalid responses, plus resampling. The suite stays leaner without losing coverage.

Today the first impulse-response test does three things. It normalises a noise response and expects an energy of 1 within 1e-5. It normalises {1, 0, 0} and expects it back unchanged. It then feeds in a set of refused inputs: empty, all zeros, a NaN, an infinity, and denormal-scale values. For each one it expects `normalise` to fail and the vector to keep its size, with every sample either NaN or equal to what it was. A second test, `TruncateFadesOnlyWhatItCuts`, checks that a short response is left alone. It also checks that a 5000-sample response is cut to 2048 with a 64-sample fade: flat before the fade, strictly decreasing through it, above 0.99 at its start, below 0.01 at its end and near 0.5 halfway.

The energy and fade checks describe what a playing response looks like. That is what the cabinet block's test is meant to verify against the definitions. Duplicating those numbers here ties this file to tuning details. I'd rather record in a comment where trimming and normalising are exercised, rename the remaining test to `NormaliseRefusesSilenceOrBadValues`, and keep only the refusal loop. I'll keep the refusal cases, because that guard is specific to `ImpulseResponse::normalise` and a cabinet test that feeds good responses would never reach it. The same tidying runs through other test files, which merge overlapping tests and drop duplicated checks.

Before dropping the truncate test, I need to make sure the cabinet block's test really covers both paths. It has to show that a response shorter than the limit is untouched and that a long one ends with a fade rather than a hard cut. It also has to cover normalisation to unit energy. If it doesn't, those assertions should move there rather than vanish. The resampling test stays as it is. Nothing in non-test code changes.